In the person editor, when the clerk has already answered "是" to keep an odd but possible value, such as an ID number with a wrong check digit or an implausible work-start date, every later save in the same window asks the same question again. That is tedious and trains clerks to click through warnings. A warning that has been accepted once should not come back in that window. A different odd value should still be asked about. The ID-card warning should also get the same "请核对。仍然保存吗？" wording as the date warnings.

Today checkIdCard and checkPlausibleDates each build their own YES/NO MsgBox. Neither one remembers the answer, so a record the clerk has accepted is questioned again on every save. The two texts also differ. The ID-card one ends with "\n\n仍然保存吗？", while the date one ends with "\n\n请核对。仍然保存吗？". I'll move both into one helper, confirmOdd, which takes the bare problem message. It adds the shared suffix, asks, and on "是" records the message in a per-window QSet<QString> member. Keying on the full message text is deliberate. The message already embeds the concrete values, such as the dates and the computed age, so changing the field to another odd value produces a new text and is asked about again. A plain "already confirmed" flag would wrongly swallow that. The set lives on the window, so a fresh editor asks again. The callers keep their focus-on-decline behaviour, meaning focusField for the card number and focusProblem for dates. A "否" is not remembered, so the question comes back next time.

The header needs the new declaration, the member and the QSet include. In the tests, the expected ID-card warning text gets "请核对。" before the question. The implausible-dates test should save a second time without queuing any answer, to prove it is not asked. Then it should set A0134 to 1981-09-01, expect a question, and check the exact new text (age 11).